The guard code repeats the same small /proc parsing in several places. Listing a process's thread ids, reading the state letter from a status text, and testing SIGUSR1's bit in a signal mask line each exist as separate copies in the target process code, the signal judging code, and the peer access walk. The copies can drift apart, and the mask test sits on TargetSignal where it does not belong. Each of these should be written once, in the shared /proc helpers, and every caller should use that one version with unchanged behaviour.

Today TargetProcess::threads opens /proc/<pid>/task and collects every entry that does not start with a dot. addChildren in the peer access code does the same listing with its own snprintf path buffers. parseState and TargetSignal::classify each take the "State:" field, skip spaces and tabs, and fall back to '?'. TargetSignal owns profilerSignalInMask, which parses the mask as hex and tests bit SIGUSR1-1, even though that test only reads a status text. I am moving all three into the shared /proc helper file, next to processPath and statusField, which they already build on. The helper file then needs csignal, cstdlib and dirent.h. TargetProcess drops its dirent.h and TargetSignal.h includes, and the mask declaration comes out of the TargetSignal header.

The moved code stays as it is. An unreadable task directory still gives an empty list, so addChildren simply adds nothing, as before. A blank or missing State: still gives '?', so the zombie and dead checks do not change. A missing mask line still gives nullopt. One difference in addChildren: the old code cut each thread id to 16 characters with %.16s, and concatenating the strings removes that cut. Real tids are short, so nothing should change. Tests should pin down '?' for a missing or blank state, the letter after leading whitespace, nullopt versus true or false for a mask with and without bit 9 (SIGUSR1 is 10 on Linux), and a task listing that excludes "." and "..".